The update check ignores the HTTP status of an answer. Another server's 404 page, or an error page with a version-like body, is read as the manifest, and a manifest that is not a version reports "up to date". A missing manifest (404/410) should report ManifestMissing, other error statuses should report RequestFailed, and only a real version should be compared. Otherwise users are told they are current when nothing was checked.

Today the HTTP layer hands back only the body, and the check relies on that body to tell a missing file apart. It spots an empty body and the one known not-found page. Any other server's not-found page or a 500 with a version-like body passes through to comparison. There CompareVersions reports a malformed side, and the check maps that to UpToDate. So a broken server looks like "no update". I want the response to carry its status code, with success meaning 200 to 299, and the check to decide what each code means.

For the manifest, 404 and 410 (and the existing empty-body and not-found-page cases) mean ManifestMissing, and any other non-success code means RequestFailed. Among success answers, only text that is a version is compared. I drop at most one trailing line end, so "2.3.4\n\n" and a lone "\n" count as missing. Five fields or a trailing letter are not a version and count as missing too. I add IsVersion next to CompareVersions so the manifest can be validated before comparing. That way UpToDate only ever means "not greater", and its header comment and the ManifestMissing and RequestFailed comments need updating.

The changelog follows the same rule. A not-found status or page shows kChangelogNotFoundText, and another error status such as 503 is RequestFailed. Tests should pin each of these codes, the malformed bodies, and the request counts.